The receive socket carries its own multicast join/leave bookkeeping in both rebinding and closing, and the two paths drop membership in slightly different ways. Group handling should behave the same on rebind and close, and should live where any UDP socket can use it.

Today CRecvSocket::Bind checks HoldsGroup(BoundGroup) and calls LeaveGroup, then builds the membership with MembershipOf, joins with SetMembership(IP_ADD_MEMBERSHIP, …), and records it in BoundGroup only if the join returns 0. Close does its own HoldsGroup check, drops with SetMembership(IP_DROP_MEMBERSHIP, …), closes SocketHandle, and returns the drop result. That is two ways to leave a group, and probably LeaveGroup and the direct drop call are not exactly equivalent; that still needs a look. I'll move this into CSimpleUDPSocket as one leave step that returns 0 when nothing is held, a change-group step that reuses it and takes the caller's held ip_mreq by reference, and a close step that leaves and then closes. The receiver keeps owning BoundGroup, so the base class gains no state.

The new methods need declarations in the base header. The behaviour to keep: the leave result is ignored while changing groups, held is updated only when the join succeeds, and the socket is closed even if the drop fails. Tests should cover rebinding from one group to another, a failed join leaving held unchanged, and Close with no group held returning 0 while still closing the handle.